The writeblock command handles two malformed lines silently today. If the stop address is below the start, it writes the whole file instead of refusing. If an argument is not a valid hex address, as in "writeblock d.bin zz", it quietly takes the addresses from status memory or writes the whole file. Both should be refused. A backwards range should be rejected as readblock and the fill form already reject it, with the file and range printed before the error. A stray non-address word should fail the line. Scripts with typos should not write data where nobody meant to.

Right now runWriteblock scans the arguments as "%s %x %x" and branches on the count it gets back. One or fewer fields means the addresses come from statusMemory cells 0 and 1. Two fields means stopGiven is false and the whole file is read. Three fields pass start and stop through. The scan stops at the first word that isn't hex, so "d.bin zz" comes back as one field and falls through to status memory. A stop below the start reaches writeBlock, where byteCount presumably produces something that readDataFile treats like "whole file". Nothing ever tells the user.

For the stray word, I'll scan the same arguments a second time as three plain strings. If that finds more words than the hex scan did, some word failed to parse as an address, and I call failLine. Clamping the hex result with std::max(fields, 0) covers a negative return. This keeps the existing field-count logic as it is and adds one check. I prefer that to rewriting the parser.

For the backwards case, a stop of 0 has to stay the explicit "no stop" form, so backwards is only fields == 3 with stop != 0 and stop < start. I compare before adding baseadr so the offset can't change the result. writeBlock gets a backwards flag and reports the error itself. It prints the "\twriteblock" prefix and the file range first, then "Adres koncowy musi byc wiekszy od poczatkowego", then fail(3). I'm assuming that matches how readblock refuses; that still needs checking. The file-range print also happens on the normal path, so I'm pulling it into printFileRange and calling it from both places. On the error path it shows the stop as given, and on the normal path it shows start plus the data size minus one.

Tests should cover these cases. "writeblock d.bin zz" fails the line. "writeblock d.bin 10 5" prints the range and exits with code 3. "writeblock d.bin 10 0" still writes the whole file. Two-argument and no-argument forms behave as before. Other callers of writeBlock need the extra argument, if any exist.